Error and information boxes are modal today, so while one sits unanswered the window stops. The refresh timer, uploads and closing all wait for someone to click OK, and a service nobody watches can hang for good. What a box said is also lost unless someone reads the screen. Boxes should no longer halt the window. A repeat of a box that is already open should not stack a second copy. Every box's text should also reach standard error.

Right now DialogService::ShowError and ShowInformation each open a modal box and return only once it is closed. Every caller blocks, including the FTP upload path. That path calls FtpUploadHost::ShowFolderError from inside the refresh timer's handler, so an unattended box freezes the refresh cycle. I'll change the interface contract so both methods return at once and leave the box open beside the window. While a box with the same title and text is already open, a repeat must open nothing new. Otherwise a periodic failure piles up boxes. I keep DialogService as the single place tests hook into, so fakes with pre-set answers keep working. Only the wording of the promise changes.

For logging I add two free functions, OpenErrorBox and OpenInformationBox. Each echoes the text to standard error and then goes through Dialogs(). I put the echo there rather than in each implementation, so a test double can't skip it. ShowErrorBox has to call OpenErrorBox, and every other direct caller of Dialogs().ShowError or ShowInformation still needs checking and moving over. Tests should cover three things: the call returns at once, a duplicate title and text opens no second box while the first is open, and the text appears on stderr.